When a register (certificate) file is damaged, opening it fails outright, and the user loses everything in it. Instead the program should name which students' tables cannot be read and offer to open the rest. That part should open as a new, unnamed document, so that Save never overwrites the damaged original.

Today bFunWczytajPlikSwiadectw copies the file to the working copy and then calls bFunSetFileNormal on the original. The callers, OtworzPlikToolButtonClick and bFunStartProgram, record the path as the open document whenever the load succeeds. There is no step that looks for damage. I plan a private step, bFunOfferReadablePart(path, workingCopy), run right after the copy. It should use bFunFindDamage to list the unreadable tables by student name, ask the user, and on consent call bFunRebuildFromReadableTables on the working copy. The original file must never be touched. If the user declines, or the check fails, the open stops and the tmp file is deleted, as the other failure paths already do.

When only the readable part opens, the document must not keep the file's path. Otherwise Save would overwrite the damaged file with less data than it held. So I record the outcome in m_readablePartOpened, expose it through readablePartOpened(), and have both callers pass an empty path in that case. In the same case the read-only attribute of the original no longer matters, so bFunSetFileNormal is skipped. The flag has to be reset at the start of each open, or probably in vFunReset; that still needs a look. A test should pin down that a damaged file opens with no name and its readable tables intact, and that an intact file keeps its path.